When the remote server takes a flood of connections that ask for the WebSocket and never give the token, it copes badly. Hundreds of connections a second slow the event loop more than the connections themselves do. Once the flood has passed, the process still holds the memory it grew into, so a service that runs for months keeps its worst flood's footprint for good. After a churn ends, the server should shed everything those connections left behind within a few seconds, including the heap they used. A test should be able to check that nothing is left.

Today every upgraded connection arms its own timers. In handOver, a failed-handshake lambda is connected to the socket's destroyed signal, and the same lambda is also armed with QTimer::singleShot at twice requestTimeoutMs. On top of that, every rejected WebSocket in webSocketConnection, and every socket passed to drop, gets another singleShot at requestTimeoutMs that calls deleteLater. At churn rates this means thousands of live single-shot timers. Each one is a separate timer for the event loop to track and fire, and that is where the cost goes. The memory side is related: these small, short-lived allocations fragment the glibc heap, and the allocator keeps the freed pages instead of returning them.

The useful observation is that each kind of deadline has a fixed delay. Handshakes always wait 2 × requestTimeoutMs, and closes always wait requestTimeoutMs. That means entries finish in the same order they arrive, so a FIFO with an absolute due time per entry is enough and no priority queue is needed. I'll keep two deques, m_handshakes and m_closing, stamp each entry with its due time from a QElapsedTimer that starts in the constructor, and drive both from a single 500 ms m_sweep timer. The sweep pops from the front of each deque while the front is due. The timer starts whenever something is queued and stops once both deques are empty, so an idle server does not wake up. Half a second of slack on deadlines that are already in the seconds range is fine. I considered rounding the times onto a coarse timer, but that would still create one QTimer object per connection. The deque approach removes them entirely.

The handshake cleanup moves into handshakeOver, which is shared by the destroyed connection and by the sweep. It can therefore run twice for the same connection and has to stay idempotent. It removes the m_upgrades entry only if it still maps to the same Upgrade, because the socket pointer may have been reused by a later connection. It releases the waiting count only when the connection was not upgraded, as the lambda did. One thing I need to check is that releaseWaiting tolerates being called twice for one Upgrade, as it had to with the old lambda. In the handshake entry the socket pointer is used only as a key and never dereferenced. The closing entries hold QPointer<QWebSocket>, so a socket that already deleted itself on disconnected is simply skipped.

For the heap, I count connections in httpConnection. When the sweep finds both queues empty and the count has reached trimAfterConnections, it resets the count and calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Trimming only when everything is quiet avoids paying for it in the middle of a flood and avoids trimming over a handful of connections.

The header needs the Handshake struct, the two deques, the clock, the sweep timer, the counter, the new private methods, the trimAfterConnections constant, and a public leftovers() that sums m_pending, m_upgrades, m_waiting and both deques. That function lets tests see the residue.

The test should run the token-less churn, then stop it and require clientCount() to reach 0 within settleMs and leftovers() to reach 0 within 3 × requestTimeoutMs. That bound covers the 2 × requestTimeoutMs handshake deadline plus the sweep interval. The benchmark should gain a churn-only mode that measures the server's footprint during and after the flood.